When `set` is given several assignments and one control's operand lies inside another control's bytes, every assignment is still checked against the untouched image, so the later one sees stale bytes. Assignments should apply in order, each seeing earlier edits, with `dump` and `get` values staying right.

Right now `set` checks every assignment against `doc->image()` and only writes at the end through `Item::write`. An assignment that edits an operand inside another item's bytes is therefore judged against stale bytes. I am moving `set` to build bytes into a working copy, one assignment at a time, and committing the copy only when there are no problems. Along the way, `valueText` becomes a function of the item, the image and the shift, so `get` renders straight from the bytes.

In `dump` I already call `it.read(...)` once per row and use the resulting state for the "state" column in both the JSON and the table path. I want "value" to come from that same state, so the two columns cannot disagree. Calling the new `valueText` would read the bytes a second time. So I am keeping a state-based formatter, `shownText(it, s)`, and using it in both places. A test should pin down that the value column for readable and out-of-bounds items prints as before in both output modes. A second test should apply two ordered assignments where the second edits an operand inside the first item's new bytes.